Two end-to-end test files each define the same fixture for a throwaway temporary directory, with setup, teardown and helpers to write and read files. Any fix must be made in both places. The tests should share one definition so the copies cannot drift apart.

Right now InputE2E derives from ::testing::Test and defines its own fixture. It creates a mkdtemp directory from the "/tmp/tov-e2e-XXXXXX" template and asserts that mkdtemp did not return null. It removes the directory with rm -rf in TearDown, and it has binary write and read helpers. FilesE2E has the same block word for word, and it also has read_when, which calls pump on a pty_session until a saved file holds the wanted content. I am moving this into a shared fixture, e2e_dir_test, in a common header. InputE2E then becomes an empty subclass, and FilesE2E keeps only its own helpers, exists and start.

I am putting read_when in the shared base as well, so Files still has it. Input does not need it, but it costs nothing there. Each subclass still reaches dir, write and read through protected access. The header probably has to include the gtest, fstream, sstream and mkdtemp headers itself, and this file's includes may then be more than it needs. No test changes what it checks, so the existing tests themselves pin this down: the double-dash case still has to write "-file" and find it.